Lookups in the kept-joins cache take too long. Each probe hashes the key word by word in a dependent chain, then walks every way of the set comparing full keys, touching every slot's memory even when no slot can match. This lookup sits on a hot path. It should be noticeably cheaper, both to hash and to reject non-matching ways, with no change to which entries are found, kept or replaced.

Today `TKeptJoins::Find` hashes with a serial loop: each step folds the next key word into `h` with shifts and a multiply that depend on the previous value, so the multiplies cannot overlap. It then scans `set.Ways`, checks `Count >= 0` and compares `slot.Key == key` for every way. The `TSlot` entries are large because each holds the key plus a `P` array of `2 * kMaxPoints` int16s, so a miss pulls several cache lines just to say no. I will multiply each word, lightly pre-mixed, by its own odd constant and sum the products. The products are independent of each other, so they can run in parallel. A final xor-shift and multiply mixes the sum, and the top bits still pick the set.

To avoid touching the slots, I will store a per-way tag array in `TSet`, holding the hash with its low bit forced to 1, so zero means an empty way. All the tags sit together, so a lookup reads one small array and compares full keys only when a tag matches. I keep the `Count >= 0` check and the full `std::equal` compare, because tags can collide. When a key is not found, the victim way gets the new tag and its `Count` is reset to -1. That keeps tag and slot consistent, so a half-filled slot is never taken for a hit.

Tests should check that keys are still found after insertion, that keys sharing a set evict round-robin, and that a replaced way does not return the evicted key's data.